Several list windows (the inventory statement, the position register, the list with sums) each carry their own copy of the same logic. Each copy looks up a visible column's attribute id, opens the filter dialog over the window's filter texts, and tests a cell against a column filter, choosing between compound query and plain match. The copies should be unified so every list filters and reports columns the same way, without changing behaviour.

Today Tffinwentzestawienie::podaj_kolumne reads the options, returns false once i reaches liczba_widocznych(kod), and otherwise writes widoczny(kod, i) into id. szukaj fetches filtr_list() and calls pokaz with this and true. podaj_wiersz skips empty filters, takes the cell's text, and picks spelnia_zapytanie or pasuje depending on o.pytania_zlozone. Tffinwentpozycja and TListaZSumami hold near-identical copies keyed on tab_baza or rodzaj_listy. I want the column lookup and the filter dialog call as protected helpers on the Tffinwentuniwer base class: a static kolumna_widoku(rodzaj, i, id) and filtruj(rodzaj, teksty, parsery). The per-cell test becomes a free function spelnia_filtr next to TFiltrParser in the filter model, since it depends only on the text, the filter, the parsed query, the compound flag and the mode, not on any window.

spelnia_filtr returns true for an empty filter itself. That lets this window drop its explicit continue, while the other two windows can keep theirs harmlessly. The base header only needs a forward declaration of TFiltrParser, and filtr.cpp has to include ogolne.h. filtruj must keep returning false when there is no filter list. Tests should pin down several things: an empty filter passes, compound mode goes through the parser, plain mode does a whole-text match, and the column lookup is false at and past the visible count. The hidden-row results of each window should also stay the same as before.